The main window gives no sign of which database is open. Once a shared database on a server can be connected, users need to see at a glance whether they are working locally or on the shared one, and which server it is. The status bar should always show this, with the full detail on hover.

Today the status bar has two text panels, for the selected person's name and life span. At the right end it has a read-only mark, `m_readOnly`, which is added as a permanent widget and hidden until the database cannot be changed. Nothing tells the user which database they are in. Now that the File menu gains Connect to Shared Database... and Use Local Database, that gap matters. I will add a second permanent label, `m_database`, named lblDatabase and framed like the read-only mark. Unlike the mark, it is never hidden. `SetDatabase(text, tip)` sets it, and `DatabaseText()` reads it back for tests.

I keep the bar dumb: it shows what it is handed, with plain-text format, so a server address cannot be read as rich text. The wording ("Local database" or "Shared: <address>", plus the tooltip) comes from `SharedDatabaseCommands`, and frmMain calls it on `DatabaseChanged`. frmMain probably also has to set the label at startup for the local case. A test should find lblDatabase and check its text after connecting and after going back to local.